Setup keeps a journal file in the install folder so that a cut run can be repaired. Repair currently needs to handle whatever it finds under that name as untrusted input. Another program's file, a folder, a truncated or corrupted journal, or lines that name paths outside the payload must never lead it to move or delete anything it should not. Repair also has to work when the uninstaller runs from the folder it repairs. A side file that cannot be deleted yet should be cleaned up by a later run, not forgotten.

Repair reads the journal back and acts on it. It renames `name.~setupN` side files back over their originals, deletes files and folders a cut run created, and clears side files after a completed run. Anything can sit under `kJournalFileName`: a stranger's notes, a folder, a half-written header, a flipped byte, or a line naming `../outside.txt`. I can't check from this file alone how strictly the current parser treats such input, so I'll pin the behaviour down case by case. In each case the expected outcome is either exactly one well-defined set of actions or nothing at all.

The rules I want are these. If the first line is not the header `~qxsetup journal 1`, the file belongs to someone else. Repair then returns `kExtractCannotCreate`, changes nothing and keeps the file. A folder under that name gets the same treatment. An empty file, or one whose header was cut mid-write, means the run never got to change anything, so repair succeeds and removes it. After the header, each line carries an FNV-1a checksum as eight hex digits, and the line must end in a newline. A line with a bad checksum, a missing newline, an embedded NUL or excessive length stops the reading. Nothing from that line or any later line is acted on, and reading also stops after `done`. Reading is capped at some number of lines, so a journal stuffed with 20000 entries about other names never reaches a matching line at the end.

A well-formed line is still not trusted on its own. Its path must match one of the payload's own `filePaths` exactly. That rules out `../`, `sub/../mine.txt` and `EXACT.BIN` on case alone, so the user's `mine.txt` and its look-alike side file survive. The side number must be in range, and `~setup1000` is not. The folder offset in a `step` line must land on a separator in that path. The folders a run made are removed only when empty, so a user's file inside one keeps it in place. If restoring would fail because a folder now sits where the earlier file should go back, repair fails as a whole. It then leaves every file and the journal untouched rather than half-applying.

The uninstaller repairs while running from the folder, which is why repair needs to know the running program's name. A side file for that name has to be deleted rather than renamed over the running executable. A file of that name which the cut run created must be left alone rather than deleted from under it. Passing `nullptr` restores the usual behaviour. The test builds a four-file payload and cuts the run at the last open. It then releases the journal handle through `cutIo` with no operations left, so repair sees a journal that never reached `done`.

There is another case for cleanup after success. If a side file such as `over.bin.~setup1` cannot be deleted because something still runs from it, the run still succeeds, but the journal stays and records that file as `gone`. A second run has to carry that entry forward, delete its own `~setup2`, and keep the journal. Once the file is released, the next run removes it and leaves no journal. `extractPayload` itself must also refuse to start over a foreign file at the journal's name, and the folder must be byte-for-byte unchanged afterwards.

The tests run each case in its own subfolder of the scratch folder. A bait `outside.txt` and `outside.txt.~setup1` sit one level up, and the test checks they are unchanged. Each case compares the whole folder listing, with `describe` giving a readable diff.